Several test sources, including the command-line tests, have drifted from the project's formatting style. Some lines run past the configured column limit. Anonymous struct declarations for table-driven cases are squeezed onto one line, and wrapped argument lists break at arbitrary points. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes it hard to tell what changed. I want these test files to match what the project's formatter produces, with no change in behaviour, so later edits stay small and easy to read.

Right now the command-line test file has a few spots the formatter would rewrite. In `Starten`, the helper that launches the program and waits up to 60000 ms builds its return value on one long line: the exit code, or -1 when the process did not exit normally, followed by standard error decoded with `fromLocal8Bit`. Two tests, `BitmapZielWirdVomDokumentGetrennt` and `UnlesbareDateiEndetMitFehler`, declare their case tables as an anonymous struct written inline, such as `{ QStringList dateien; bool ok; ... }`. One row in the first table, the one with the paths containing spaces, is far too long for a single line. The two tests that rasterise a PDF with `pdftoppm` wrap the argument list in a place the formatter would not choose.

None of this is a bug. The issue is that these files do not agree with the style configuration, so anyone who formats a file they touch picks up a pile of unrelated reflows. The other test files have the same drift. That includes the shared process helpers (`ProzessStarten` and the `PythonMitShapely` loop), the file dialog tests with their misaligned `NameEingeben` parameter and case tables, and the import assistant tests with their long `EXPECT_*` lines. It makes sense to bring all of them in line together, not one at a time.

I could hand-edit only the lines past the limit, but that would probably still leave the files different from the formatter's output, which defeats the purpose. So I take the formatter's result as it is, even where it looks odd. The inline structs open up into one member per line. The long table row splits into one element per line because it no longer fits. In the file dialog test, one table collapses into aligned columns while another expands to one row per line, depending on what fits. I accept those choices rather than fight them, because the next formatter run has to leave the files unchanged.

The edge cases are about making sure only whitespace moves. String literals must stay intact. The regular expression in the file dialog test, the German message texts, and the Windows-1252 CSV content only move to new lines or indents, and the adjacent literals that make up the CSV keep their order and contents. The byte array built from `"\x00\x01\x02 kein Dokument"` with an explicit length of 16 must stay exactly as it is, since that length governs the embedded NUL. The `pdftoppm` arguments must keep their order, with `-r` and the resolution, then `-png`, `-singlefile`, the PDF and the output prefix. Otherwise the tests would read the wrong `seite.png`.

Nothing outside the test sources needs to change. No helper signatures, struct members or test names change, so no caller is affected. I should still check that the formatter version being used matches the one whose configuration the project relies on. Otherwise a later run might reflow the same lines again.

For verification, the existing tests are the check. They should build and behave the same, because every token stays the same and only whitespace differs. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to secure.